Every synced log write today blocks the caller until fdatasync returns, which stalls busy writers on slow disks. Log files should offer a setting to do the per-line sync on a background thread. Lines must still land in the file in order. A failed sync must still be reported. The setting must carry across sessions and archive rollovers.

Right now TLogFile only tells its stream whether writes are synced: it calls SetWritesSynced(!FSyncDeferred) in Open and again in StartNewFile after a rollover, and DeferSync changes it on a live stream. The stream is changing so that a synced Write can hand the fdatasync to a background syncer. A later Write or SetWritesSynced(true) then reports that earlier failure. On the log-file side I need a stored FSyncInBackground flag and a SetSyncInBackground setter that updates the active stream the same way DeferSync does. Both places that create a stream must apply the flag right after SetWritesSynced, so a reopened session or a new file after archiving keeps the setting instead of silently going back to inline sync.

I keep this separate from deferred sync rather than folding it in. Deferral turns syncing off until EndDeferredSync. Background sync still syncs every line, just not on the writer's thread. The header needs the new member and declaration. A test should write many lines with the setting on, enough to roll through at least two archives. After each line, the archives plus the live file must equal exactly what was written. The test should then close and reopen and check that writes still land. A syncer test should check that a failure is reported once and that a request still pending when the syncer is destroyed is carried out first.